Every caller that talks to the service repeats the same setup: it opens the exchange, logs "Connection opened" and then makes the token from User and Password. The bill upload also builds and logs the masked target itself before each send. This duplication is easy to get out of order or forget. Setting up an operation should take one step. Logging the masked target should stay with sending, so it always matches the request that actually goes out.

Right now BillUpload::run and TenantUpload::run each construct Exchange from state.url, write "Connection opened", then call makeToken(state.user, state.password). sendBills calls lineTarget('b', line.text) only to log it masked. After that, sendLine rebuilds the same parameters and wireTarget again for the actual request. So the logged target and the sent target are computed twice, and they are only the same by convention. I'll have Exchange take the UploaderState and do the log and the token in its constructor. The order stays: transport first, then the log line, then the token. I'll give sendLine and send a logTarget flag, which defaults to false on sendLine. send computes wireTarget once, logs Log::maskToken of it when asked, then passes the same string to the transport. The log still comes before stopIfCancelled, as it did in sendBills.

With lineTarget gone, wireTarget can become private. sendPaymentRequest passes false. The header comment has to describe the new constructor. Tests should pin down that bill lines log exactly the masked target that goes to the transport, that the other codes log nothing, and that a failing transport still throws before any token is made.